When a host name resolves to several addresses, the engine tries them strictly one after another and waits for each connect to finish or fail before moving on. If an address never answers, which is common on hosts with broken IPv6, the request stalls for the whole no-progress limit even though a later address would have worked at once. The resolver's order can also put every address of one family first. Connecting should follow RFC 8305 Happy Eyeballs: alternate the families and start a later address while an earlier one is still silent, so a dead address costs only a short delay.

Today `openSocket` walks `addrs` from `addrIndex`, makes one socket, calls `makeSecure` on the record, selects it and calls connect. When the connect would block, it returns and waits. A failure reported by the connect event gets the host's next address through `nextAddress`, which closes `req->sock`, bumps the index and loops again. A failure at once or a missing socket also moves on. Once the list runs out, the last failure picks the box ("Invalid socket" or "Error %d connecting socket") and the exchange ends with `RESULT_REFUSED`.

The weak point is an address that never answers. No connect event comes for it, so nothing moves to the next address, and the no-progress limit is the only bound on the whole call. The addresses also stay in the resolver's order, so with several IPv6 entries first the IPv4 ones come last.

I will race the connects instead of running them one by one. There is one socket per attempt, kept in an `attempts` array on the record. Each new attempt that is under way arms `RACE_TIMER` for `CONNECT_STAGGER_MS` (250, RFC 8305's Connection Attempt Delay) while another address is left to try. When the timer fires, the next address starts beside the earlier ones rather than replacing them. A failure told by an event starts the next address at once. The first attempt to connect becomes `req->sock` and the others are closed. I considered a short per-address timeout that abandons a slow address, but that would throw away a connect that is merely late; racing keeps it alive. Starting every address at once would load the peer needlessly and is not what the RFC asks for. Before the race, `interleaveFamilies` reorders the list so the families alternate, starting with the resolver's first and keeping the resolver's order within each family. Lists shorter than three are left as they are, since two addresses already alternate. If `SetTimer` fails, the attempts simply run in sequence as before, and the no-progress limit still bounds the race as a whole.

The edge cases need care:
- A connect that succeeds at once wins right there, and its own later event is ignored because `req->sock` is then set and the connect did not fail.
- An attempt that fails at once is dropped and the loop goes on.
- `makeSecure` now takes the socket. When it fails, that socket must be closed before the exchange ends.
- A timer tick queued before a newer attempt started should not count as that attempt's turn. I compare `GetTickCount` against `attemptAt` and ignore ticks that come sooner than half the stagger.
- Losing sockets are closed at once, so events still queued for them should find no record.
- A TLS-level connect error still ends the call, whichever attempt it came from.
- Because failures now come from several places, I record the latest kind in a `ConnectFailure` together with its error, so `allFailed` can still choose the right box, or none for a failure told by an event.

Other code has to follow. The header drops `openSocket`/`nextAddress` and declares the new functions. The record replaces `addrIndex` with `addrNext` and gains the attempt fields. The event window must pass the socket into `OnNetNotify` and `OnSocketConnect`, and must ignore attempts' events other than connect. `getRequest` has to find a record by an attempt's socket, and the window must route `RACE_TIMER` ticks to `OnRaceTimer`; both still need a look. Ending an exchange during the race should probably close the open attempts and kill the race timer, so `endExchange` and the record cleanup need checking too.

Tests should pin down `interleaveFamilies`: for example four IPv6 then two IPv4 become v6, v4, v6, v4, v6, v6, and two-entry lists are untouched. For the race, a silent first address must not stop a second address from connecting once the stagger has passed, and the loser must be closed. An event-told failure must start the next address immediately. When every address fails, the call must show the box that matches the latest failure kind and return `RESULT_REFUSED` with its error. A secure connect failure must end the call without trying further addresses.